The signal setup in installSignalHandlers repeats the same sigaction boilerplate once for SIGHUP and once for SIGTERM. I'd like that duplication gone so another handled signal can be added without copying it again. Behaviour and return codes must stay the same, and the codes should be documented.

Right now installSignalHandlers builds two separate sigaction structs, hup and term. Each one sets sa_handler to the ZEVAApplication handler, clears sa_mask with sigemptyset and sets SA_RESTART before calling sigaction. The function returns 1 if the SIGHUP install fails, without trying SIGTERM. It returns 2 if SIGTERM fails and 0 if both succeed. The two blocks differ only in the signal number and the handler, so I'll put that common part in a small file-local helper. It takes the signal number and a void(*)(int) and returns whether sigaction returned 0. The caller stays a short chain of early returns.

I'm keeping a plain helper rather than a loop over a table of signals and codes. The early-exit order and the distinct codes 1 and 2 read more clearly as two explicit calls, and callers probably check those codes. A short comment will record what each code means. The flags and mask stay the same. A test should still see 0 on success and confirm that both handlers end up installed with SA_RESTART.